Wrapping a comment today depends on whichever font the caller has selected. Each caller has to bracket the call with Pop_RFont/Push_RFont, and the result can differ from how the screen actually draws the text. Callers should be able to say which font to wrap in. Lines should break exactly where the screen's bitmap font would break them.

Kov_Wrap_Line currently measures each growing prefix with pxQTxX in the current font. write_paragraph and Kov_Add_Wrapped_Text therefore wrap it in Pop_RFont/Push_RFont. That hidden global state is fragile, and the output writer is left depending on the screen drawing module. The screen's bitmap faces draw one glyph per fixed cell, so a line of n bytes is simply n times the cell width. I'll give Kov_Wrap_Line a font argument, defaulting to 0, and compare int64_t(n) * cell against width. The cell width comes from a shared Kov_Font_Cell_Width, so face_of and the wrapper cannot drift apart. The 64-bit product guards against overflow with long texts.

The comment writer passes its normal font, 4096, through a named constant and stops switching fonts. The screen caller passes its font directly. The cut-after-blank rule, the max_bytes cap and the line-feed handling stay untouched. Tests should pin down the break position for a known cell width. They should check that small and normal fonts break differently. They should also check that a bare line feed still gives 0 with advance 1.